In the new composition wizard, clicking the clef or key combo should drop down a picker, and a click on one of its buttons should set the clef of the selected staff or the key of the selected part. While the wizard runs modal, these pickers must take the mouse like any other window. We want that to work, and a test that proves it through real clicks, so that dialogs that open pickers do not quietly break again.

The wizard is a TFNewComposition shown with ShowModal. Its clef and key controls, CBClef and CBTone, open separate picker forms, TFChooseClef and TFChooseTone. Those pickers are not children of the modal dialog, so a modal loop that only lets the modal form's own windows take input would probably swallow their clicks. Any repair to the modal input handling lives elsewhere and still needs a look. Here I want a test that drives the real path. Calling the picker's handler or writing Setup directly would skip the exact step that can fail. So inside td::Later I wait for the modal with td::WaitForModal. Then I select the staff node {0,0,-1}, run UpdateNodeControls, and click CBClef. If a TFChooseClef is showing, I click Buttons[1] and read the clef of Setup.Parts[0].Staves[0]. The key works the same way: select the part node {0,-1,-1}, click CBTone, click Buttons[2], and read Parts[0].Key.

Edge cases: clef starts at 0 and key at -1, so the two expectations of 2 fail if a picker never appears or ignores the click. The if guards turn that case into an assertion failure rather than a crash. A picker that is still open after the click is closed, so it cannot leak into later tests. The wizard is closed with td::KeyToModal(VK_ESCAPE), which means including platform/keys.h. I check the values after ShowModal returns, so they are read only once the wizard has closed.